Two test files each carry their own copy of the code that starts the built program for a test run. Each copy sets the home folder, offscreen platform, private runtime and config folders, quit-when-shown and the demo-data removal, then waits for the program with a deadline. The copies can drift, so a fix to one launch would not reach the other. The program should be started one shared way from both, with unchanged behaviour, timeouts and result, so future launch changes happen in one place.

Right now startProgram in this test file builds its own QProcessEnvironment. It sets QV71SQ_HOME, QT_QPA_PLATFORM=offscreen, XDG_RUNTIME_DIR and XDG_CONFIG_HOME from two static temporary folders, sets QV71SQ_QUIT_WHEN_SHOWN, and removes QV71SQ_DEMO_DATA. Before that it narrows the runtime folder's permissions to the owner. It then starts src/app/QV71SQ from the home folder, waits 10 s for the start and 120 s for the end, and kills the program if it runs over. The cipher test's ProgramRun::launch and runToEnd repeat almost the same steps word for word, and each file also has its own built/program path helper.

I'll move this into a shared test header, ProgramStart.h, with qvtest::built, qvtest::launchProgram and qvtest::runToEnd. Here startProgram becomes a launch with home, runtime and config paths followed by runToEnd(p, 120000), and the local built helper gives way to a using-declaration. I keep the static QTemporaryDir pair in this file, because they have to outlive each call. I also keep the 120 s deadline here and the 180 s one in the other file; only the helper is shared. The owner-only permission step has to move into launchProgram too, since both call sites currently do it and the other file loses its own copy.

To check the result, the existing tests should pass unchanged. The launched program should still see the same environment, runtime folder permissions and working directory. A run that goes past the deadline should still be killed and report false, and a normal exit should report true.